The goal dialog, the tutorial hint and the in-level menu each repeat the same logic: hold a pointer to their level, mark it paused on open, mark it running on close, and be detached when the level dies. The level also has to know every one of these dialog types to detach them. This duplication is easy to get wrong when a dialog is added or changed. These dialogs should share one implementation of that behaviour.

Today CDialogGame, CDialogTutor and CDialogGameMenu each derive from CBaseDialog and keep a public `level` pointer. Each constructor calls SetDialogState(DialogOpen) when the level is set. Each OnFadeOutDone calls SetDialogState(DialogClosed) and then Close(). LevelScreen::DetachDialog tries a dynamic_cast to all three classes in turn and clears the pointer only when it refers to this level. I want a common LevelDialog base that takes the level in its constructor and exposes three things: Level(), CloseAndResumeLevel(), and ForgetLevel(LevelScreen*). DetachDialog then needs only one cast, and adding another level dialog no longer means editing the level. I chose a base class over a free helper because the pointer and its lifetime rule belong to the dialog.

In the goal dialog, Close() destroys the object. So I still copy the level pointer and offerTutorial into locals before closing, now reading the pointer through Level(). For the header, I swap the include to the new base and drop the forward declaration and the member. A test should check three things. The level's dialog state is DialogOpen while a dialog is open and DialogClosed after its fade-out. A dialog whose level was destroyed closes without calling into it. The tutorial still opens after the goal dialog when offered.